The code for the install journal, the undo and the safe remover each keeps its own private copy of the same small registry routines: checking whether a key exists, reading a value's type and bytes, and turning a root name such as HKEY_CURRENT_USER into a handle. The copies have already drifted apart. One clears the output buffer before reading and another does not, and the remover maps only two roots. I want one shared set of registry primitives that all three use, so that a fix or behaviour change lands everywhere at once.

In the journal file an anonymous namespace holds a table of three root names, a `KeyExists` that opens the key with `KEY_READ`, and a `ReadValue` that queries the value's size, sizes the array, queries again and trims the array to the returned size. `SplitRegistryKey` sits just outside that namespace. It matches the root name case-insensitively with `CompareStringA` and requires a backslash or the end of the string after the name. `CaptureRegistry` walks subkey prefixes with `KeyExists` to find the first missing key. It then reads the old value with `ReadValue`. `AddRegistry` uses both helpers again to record what was written.

The problem is duplication rather than one wrong line. The undo code has its own `ReadValue`, and that copy calls `data.RemoveAll()` first, while the journal's copy does not. The safe remover has its own `KeyExists` and a `RootHandle` that knows only LocalMachine and CurrentUser. It also opens keys and calls `RegDeleteValueA` by hand. Three near-copies means the next change to how a value is read will reach one caller and miss the others. So I am moving the table, `SplitRegistryKey` and the two helpers into the shared registry module that already holds `ReadRegistryText`. There they become `RegistryKeyExists` and `ReadRegistryValue`, next to lookup, enumeration, count, write and delete helpers that the other callers need. In this file I delete the local copies and switch the calls over.

I could instead keep the journal's version and have the undo call into the journal. That would tie undo to journal internals, and it would not help the remover. A neutral module that all three include is cleaner. I also considered keeping `RootHandle` in the remover. But going through `GetRegistryRoot` and the single name table means that remover, journal and undo all agree on which roots exist.

One behaviour difference matters here. The shared `ReadRegistryValue` takes the undo's clearing behaviour, so the array is empty after a failure to open the key or to query the value's size. In `CaptureRegistry` that is only a partial improvement. If the second `RegQueryValueExA` fails after `SetSize`, `before.arrData` still keeps a sized but meaningless buffer, just as it did previously. So it can still be non-empty when `bExisted` is false. In `AddRegistry` the explicit `arrWritten.RemoveAll()` after a failed read is still needed for the case where the second query fails, and I leave it. The `dwType` out-parameter is still not reset on failure, as before, and callers only trust it when the read succeeded. The argument order and the null name for the default value stay the same, so the calls change only in name.

`SplitRegistryKey` keeps exactly the same matching rules, since its body moves unchanged. Wherever it was declared for the journal's callers, the declaration has to end up in the shared header instead. I still need to check that this file and the others include that header and that no second definition is left behind to collide at link time. The journal still calls `SplitRegistryKey` in `AddRegistry` to check whether the first missing key now exists, so that path has to keep compiling against the shared copy.

Tests should pin down a few things. `ReadRegistryValue` on a missing key or missing value should return false with an empty array, even when the array was non-empty on entry. The default value should be read when the name is null. `SplitRegistryKey` should accept mixed-case root names and a bare root giving an empty subkey, and should reject a name like the root followed by extra letters. `CaptureRegistry` on a path missing two levels deep should record the shallowest missing prefix. A journal-then-undo round trip should restore an existing value and remove a created key.